The server type has grown into one large class that owns every route handler: monthly report upload and CSV, folders and dashboards, batch runs, customer panels, declaration pages and the accountant package. Every feature area reaches into the same object, so each change touches a wide shared header and shared state. The server should be split by feature area, so that each area owns its own handlers and state. The public surface must stay as it is: Dinle, RaporHTML, MusteriPaneliYaz, MusavirPaketi and the route table. Behaviour must not change.

Right now Sunucu is the one object that every route lambda in the route table calls into: s.ana, s.yukle, s.pano, s.klasorOlustur, s.sahipEkle and the rest. Sunucu::Yeni also sets up side state by hand. It sets otomatik to true, makes a shared Toplu, and gives that Toplu a back pointer to the Sunucu. Because of that pointer, the destructor has to take toplu->sunucuMu and set toplu->sunucu to nullptr, so that a batch run still going never reaches a dead server. RaporHTML, MusavirPaketi, musavirDosyalari, paketIndir and the CSV helpers are all Sunucu members, even though each one belongs to a single feature area.

I plan to break this into one object per area, each holding only what it needs. A shared page frame, SayfaCercevesi, holds the common pieces: the kapi, a remembered-folder object, the RaporDeposu, evKlasoru and the clock. The frame also serves ana, kayitliSayfa and the CSV helpers such as csvBaslat and ornekCSVSatiri. BeyanYolu, MusteriYolu, KlasorYolu and AyYolu take a reference to the frame. The ones that load data also share yukleKilidi. Sunucu's constructor builds them in order. Because the members are initialised in declaration order, the header has to declare hatirlanan, raporlar, cerceve, beyanYolu and musteriYolu in that same order, before klasorYolu and ayYolu.

KlasorYolu and AyYolu need the same Toplu. I create it inside the constructor body and hand it to both, which means those two members get their values in the body and not in the initialiser list. Toplu no longer points back at Sunucu, so the destructor can be defaulted. I could have kept the back pointer and aimed it at one of the new objects, but that only moves the same lock-and-clear dance to a new place. It is better for the routes to own the batch state. One thing to check is whether Toplu's background work captures anything from the routes that could outlive them. Since Toplu is a shared_ptr, a background thread may well hold it longer than the routes exist. Toplu's own code needs a look for any remaining uses of sunucuMu or sunucu.

The frame takes evKlasoru and simdi by reference. Yeni assigns both of these after construction, so they must stay Sunucu members that the frame reads live and does not copy. The otomatik flag is no longer set in Yeni. Its default probably moves into KlasorYolu, and I need to confirm that it still starts true. Dinle now builds the start URL from kapi.Kok() in place of a Sunucu kok(). The public methods become thin forwarders to ayYolu, musteriYolu and klasorYolu. The route table, the rapor and paket source files, and every handler body have to change from Sunucu:: to the owning class. Calls across areas, such as paketIndir reaching beyanSayfasi, go through the injected references.

For tests, the existing route tests should pass unchanged, since the HTTP behaviour is meant to be identical. Beyond those, I want tests that pin down four things. The batch toggle should still default to on. Destroying a Sunucu while a batch holds Toplu should not crash. The start URL from Dinle should keep its form. MusavirPaketi and RaporHTML called through Sunucu should give the same output as before.